Printed calendars and their print previews don't match the screen. Grid lines are one printer pixel wide, so they nearly disappear when a 300 or 384 dpi page is shrunk to screen size. The small margins inside cells shrink the same way. On planner pages the title band is only one line of the 26 pt title font tall, so descenders run into the table. A planner's title band also loses its colour, and mini calendars placed on a coloured title band take on that colour. Paper and preview should keep the screen's sizes in inches and look like the screen.

Today the painting code treats a line as one pixel of whatever canvas it draws on. The `line` helper calls `moveTo`/`lineTo` with the default pen, and `DrawBorder` sets a black pen of that width. On screen that pixel is 1/96 inch. On a 300 dpi page it is a third of that, and on 384 dpi a quarter. Inner margins are also plain pixel counts. The screen keeps 5 pixels left of a day number's area and 6 to its right, and on paper these shrink by the same factor. So the root cause is that sizes which should be physical are written as canvas pixels.

I'll introduce one screen pixel at factor 1, expressed in canvas pixels: the canvas dpi divided by `TFontDesc::kFontPpi`, rounded with `RoundEven`, and never less than 1. At 300 dpi that gives 3 printer pixels. At 384 it gives 4. Line widths and inner margins are then multiples of this unit. When the unit is 1, `line` keeps the old `moveTo`/`lineTo` path, so the screen and the 96 dpi paper path should draw exactly as before.

For wider lines I won't just raise the pen width. A wide cosmetic pen's caps and antialiasing make it hard to know which pixels get covered, and a frame built from four wide strokes can leave notches at the corners. Instead I'll fill a black rectangle centred on the line's position. It extends half the unit past both ends, so borders close at the corners. For `cbAll` with a unit above 1, `DrawBorder` draws the four sides through this helper. I rejected scaling the whole painter down to screen coordinates, because text is already sized separately and the scaling would disturb it.

The planner title band grows to 1.6 lines of the title font, measured in inches the same way the screen measures it. That keeps descenders above the table's top line. I also have to make sure the band is filled with the title background colour on planners. The mini calendars on a coloured title band need their own background painted before their contents, so the band colour doesn't show through them. Where exactly those fills happen in the month and planner drawing code still needs a look.

The existing tests encode the old hairlines and have to follow. In the 300 dpi month grid, the pixel at R on each horizontal grid line is now dark, because the line is three pixels wide and centred, and R+2 must stay light. The band probe moves from G-101 to G-103, probably because the thicker line now reaches into the old spot. The on-screen planner title check becomes 48 to 80 pixels tall instead of 30 to 50. The 300 dpi planner check compares the band against the screen's band converted to inches, within 5 percent, instead of 1.6 printer-scaled lines within 10 percent.

The new tests pin down the outcomes a user would notice. One prints at 384 dpi, smooth-scales the page to a quarter of its size, and requires a pixel darker than gray 160 near the top of cell 9. Another draws the month at 96 and 384 dpi and requires the cell inset to be 5 and 6 screen pixels within half a pixel. A third requires that no navy pixel appears inside a mini calendar that sits on a navy band, while the band around it stays navy. The last requires a planner title with a navy band and white text to show navy. With black text on white, it requires no ink just below the table's top line and some ink inside the title rectangle.